The channel settings window only shows the podcast GUID made from the link and the RSS file name. It does not show which RSS file name or public feed address that combination produces, so users have to work it out. There is also no way to pick a local artwork file and see whether it can be read, or its kind and pixel size. Publishing has no control over whether the project file goes up to the server along with the feed. The window should show the resulting file name and feed address, let the user choose and check a cover image, and let them keep the project file private.

Today DocWindow makes the GUID field read-only and refreshes it from updateGuid whenever the link or file name changes. The address it builds is never shown, and the RSS file name after cleaning, such as " dir\\other " turning into "other.Xml", is not shown either. I will widen updateGuid into updateAddresses. It fills read-only RSS file and feed address fields from the link, the file name and the FTP folder, then derives the GUID from that address, so all three always agree. When the link is empty there is no address the feed is read at, and the GUID stays empty as it does now. A small typedNames helper builds a Doc from the name-bearing fields, so this logic can reuse whatever the core uses to name files rather than reimplementing it.

For artwork I add an image file edit, a browse button and an info label on the image page, with the edit stored through Doc::ImageFile. The browse dialog should go through an injectable FilePicker passed to the constructor and to DocWindow_Open. It defaults to nullptr, in which case the program's own file dialog is used. That keeps existing callers unchanged and lets tests supply canned paths and check which folder the picker proposed, probably the project's folder. updateImageInfo reports the kind and size, or why the file cannot be read, and should react to typed text as well as to browsing.

A publish-project checkbox on the FTP page controls whether the project file is uploaded; a new document starts private, so the box starts unchecked. Tests should pin down the read-only state and the content of the address fields as the inputs change, the PNG kind and size read through the picker, the message for a missing file, and the stored image file value.